The main window does everything to the map set itself. It loads files, keeps the undo history and its clean state, builds neighbour lists, formats the element list, and works out hit-testing and corner snapping straight from the surface. Because of this, the window's file, bitmap, element and zone code all reach into the same internals, and one map operation is spread over many places. The map data and its history should have one owner that the window only asks and tells. Loading, starting a new map set, filling the lists and rebuilding neighbours must behave as they do now.

Right now the file-handling part of TfrmMain runs the whole load itself. LoadMapSet ends any pick, clears the selection and the three lists, calls surface->ForgetMapSetFile and SetMapSetFile, and then refills the lists, marks the map saved, renders and signals MapChanged. The catch path does a partial version of the same, refilling the lists before it rethrows. mniNewMapSetClick keeps its own copy of the clean-state logic: it remembers Modified(), calls MarkSaved(true) and resets the QUndoStack's clean flag. FillElementList builds each "Name: X,Y" line by hand with std::trunc, and RebuildNeighbors calls the surface directly.

The problem is that the undo stack and the surface are owned by the window and touched by every part of it. The bitmap and zone code push commands onto FUndoStack and update the lists themselves. I want a TMapDocument that wraps the surface and the history, and I want the window to follow it. In this file that means LoadMapSet only stores FFileName and calls FDocument->Load, and keeps just the one thing that is the window's own job: on failure it clears FFileName so that a later save asks for a name, then updates the caption. New map set becomes FDocument->ForgetHistory. The element lines come from FDocument->ElementTexts, so <cmath> goes. Neighbours come from FDocument->BuildNeighbors.

I could just move those calls into small helpers inside the window. That would leave the history and the refresh logic still spread across the window's files. Instead the document owns the history and reports what changes, and the window subscribes in FollowDocument. Removing a zone then goes through ZoneAboutToBeRemoved, which clears the selection, ends a pick and deletes the list entry, instead of every caller doing that first. This is also why the explicit EndPick, ClearSelection, list clearing, FillLists, MarkSaved, RenderNow and MapChanged calls can leave LoadMapSet. The document has to raise the matching notifications itself, and I still need to check that it does so both on a successful load and when a load throws partway through.

Tests should pin down four things. A failed load leaves an empty file name, and the part that was read stays in the lists. A load leaves the history clean. New map set keeps an unsaved map modified but empties the history. The element list text still shows truncated coordinates exactly as before.